The router address box on the Configure page accepts any text, and the stored address probably changes with each keystroke. Every sample tick reads that address, so a half-typed or mistyped one is used at once. The box should accept what the setup wizard accepts. The check should happen when the user leaves the box (Tab or Return) or locks it with the padlock. A refused text should be named in a message, and the previous address should come back.

Separately, when the web server fails to start, its box stays ticked. After the user corrects the port, ticking it again does nothing. The box should untick on failure. A failure at program start should not overwrite the user's saved choice to run the server.

Today `MainWindow` hands `SettingsTabs` the settings, graphs, page driver, log, sample timer, program folder and itself, but no message sink, so the tabs cannot name a refused address. I pass `&deps_.messages` as well. Leaving the box is one path into the check. Locking is another: the padlock is a label, and clicking it probably does not take focus from `edAddress`, so no leave event would fire before the box is disabled. I connect `RouterAccessLock::aboutToLock` to `SettingsTabs::edAddressExit`, so locking runs the same check first. `wizardFinish` currently writes the address straight into `ui.edAddress`. Once the setting no longer follows the text, that would leave `settings_.Address` stale. So it goes through `tabs_->setRouterAddress`, which should set both the text and the setting.

For the web server, `WebServerControl` signals `startFailed` when listening fails. I connect that to untick `ui.cbWeb`, so the next tick is a real start attempt. Whether `setChecked(false)` re-enters `cbWebClick` depends on how the box is wired (clicked versus toggled), and that still needs a look. `startWebServer` calls `cbWebClick()`, which probably writes `settings_.Web` from the box. With the new untick, a port still held by a program that has not yet ended would quietly turn off the saved choice. So I keep `settings_.Web` before that call and restore it after. Only the user's own click should change the stored choice.

Tests should pin down several things. A keystroke must never reach `settings().Address`. Tab, Return and the padlock must each either keep a normalised address or restore the old one with "… is not a valid IP address.". An accepted change, while not running, must navigate to the new address at once. The box must end disabled only after a lock. On the control side, a failed start must emit `startFailed` exactly once, and a successful one must not emit it.